The GPS tab's TCP server accepts several clients at once, and each may send GBK text whose multi-byte characters are cut across packet boundaries. If two clients' packets interleave, a half character from one client must never be joined with bytes from the other. Each client's characters should be reassembled only from its own stream and shown correctly in the GPS text view. Without this, location text such as Chinese place names comes out garbled whenever two receivers talk at once.

The GPS tab keeps its connected sockets in GPS_tcpClients and has a per-client GPS_tcpBuffers alongside. Leftover bytes of an incomplete GBK character have to be carried from one read to the next, and whatever holds that carry-over has to belong to the client that sent the bytes. If decoding ran through one shared stateful decoder, or one pending-bytes buffer for the whole tab, then one client's trailing lead byte followed by another client's first byte would produce a wrong character. I need to check where the tab keeps that state today. Whatever it is, I want the separation pinned down by a test so that it cannot regress.

The test starts the server on a free port, connects two sockets, and waits until both appear in GPS_tcpClients. It then sends 深圳市 (C9EE DBDA CAD0 in GBK) in four packets. The first client sends c9eedb, the second sends ca, the first sends da, and the second sends d0. After each packet the view, read through LogView::of on GPStextBrowser, must show 深, then 深 again, then 深圳, then 深圳市. The second step matters most: a lone lead byte from the other client must add nothing to the view yet.

Because the view can lag behind the write, I wait after each packet for the status bar to start with "TCP receive" and then clear it. That way each step checks the result of that packet's own read, not a stale one. I need the LogView header to get at the view's text.